Corvane should keep running as a second copy even when it can't make its own saves folder, for example because a file sits at saves/instance-2. That copy should keep its save RAM in its rescued saves folder, and the log should say why, so no saves are lost or mixed with instance 1's.

Today the headless start takes an instance lock on the resolved data directory and reports "[app] instance N (saves in …)". Only the case where saves/instance-N/ can be made is covered. What happens when that folder can't be created still needs a look in run(), but probably the copy either fails to start or ends up with no usable saves path. I'll gather instance taking into one App method, takeInstance(). It returns false, with the start-up failure, only when every number is taken, as in the seventeenth-copy refusal. When the copy's own folder can't be made, it records the reason in instanceSavesFailure and points the paths at the rescued saves folder. I won't fall back to the shared saves folder, because that would put this copy's save RAM alongside instance 1's. Refusing to start would throw away a copy that can still save somewhere.

The blocking file must stay untouched. The instance line has to name the folder actually in use. The "cannot create" line must end with ": this copy's save RAM goes to" and the rescued path. I'll extend the second-copy test to run twice, with the folder free and with a file in the way. Each run checks exit code 2, the instance line, that the folder in use exists, and that "cannot create" is logged exactly once when blocked and never otherwise; the blocked run also checks that the file's contents are unchanged.